When the disk refuses the save writes for a new tournament entry, the game still goes on to the bracket as if the tournament had been created. It should not. A refused entry should leave the player on the entry list so they can try again, instead of playing a tournament that was never saved.

Right now the kEntryFadingOut step in updateTournamentEntry waits for the fade-out and then calls createTournament(saveFolder(), p, g.shop.chosenKind). It changes to kSceneBracket every time, and nothing checks whether the writes got to disk. The save layer is gaining per-thread transactions: writes are staged, and readSaveFile returns staged bytes while a transaction is open. So I'll wrap the call in runSaveAction, as the shop's first-visit registration now does. If the action fails, nothing is made, and the scene should go back to where it was.

On failure I'll clear the fade sprite's state in layer4[kFadeSlot], set sceneStep back to kEntryList and break without changing scene. Otherwise the screen stays faded or the fade-out starts again. I still need to check that kEntryList redraws the list from that state and that the chosen kind can be picked again. A test should inject a write fault during creation and then check three things: no tournament files remain, sceneStep is kEntryList, and the scene is not the bracket. The success path should still reach the bracket.